The test helpers keep their own copy of gar_allocate's 28 sizes as a struct with a member that allocates a network. It duplicates the positional argument list and drifts from it. Tests should size arrays using the allocator's named-size form directly, with network allocation taking those sizes plus the node-copy length.

Today tna_test::ArraySizes mirrors every count gar_allocate takes, in its positional order. Its allocate() forwards all 28 values one by one. Its allocate_network(lcopy) clears FLAGS, allocates, then writes the network's FLAGS words. Callers like fill_model build an ArraySizes with designated initializers and call .allocate_network(l) on it. Now that gar_allocate accepts a gar_ArraySizes, the helper struct only repeats that type. Keeping it means two lists of field names that must stay in the same order.

So I drop the struct. allocate_network becomes a free inline function taking a const gar_ArraySizes& and lcopy, and it reads s.nt, s.ngl and the rest. In fill_model I build a gar_ArraySizes with the same fields and values and pass it along with l. Designated initializers must keep declaration order. The fields used here (dystor, mdrows, lpcsfluid, lpcsth, lpcsold, ncc, ngf, ngl, ngr, nm, nt) already follow the helper's old order, and gar_ArraySizes probably declares them in that same order, but I should confirm it. Plain allocate() calls elsewhere become gar_allocate({...}), and the header comment example changes to match. The existing model tests should still pass unchanged.